Starting a project from a template, opening a saved project or reopening a working copy copies the file into a temporary working copy and loads that. Any copy failure is silently ignored. A template that is a folder, a device or a pipe, one far too large to be a template, or a temporary folder with no room leaves the user with a vague error or a wait that never ends. The error then names the hidden working copy, not the file they picked. A missing file should keep its present message. Every other failure should say which file failed and the system's reason.

Today `CopyOver` calls `fs::copy_file` with `overwrite_existing`, discards the error code, and adds owner read/write permissions only when the copy succeeded. On error it deletes the working copy and returns, trusting the load that follows to report it. That only fits a missing source. A directory, device or FIFO source, or a write that fails because the temporary folder is full, reaches the engine as a missing or broken working copy. The message then names a path the user never chose, and a FIFO may block. A template also has no size bound, though a template is a schema without data.

I'll switch the copy to the bounded reader the other loaders are moving to (grid settings, LVX templates, elevation CSV), through `CopyBoundedFile`. It tells a missing source apart from not-regular, too large and failed reads, and reports write errors on the target separately. A missing source still returns quietly, because the loader's message was written for that case and an existing test pins it. A bad source throws "无法读取" with a label for the file and `BoundedFileReason`. A target failure throws "无法写入工作副本" with `strerror` of the target errno. A permissions failure after a good copy now throws the same way instead of silently deleting the copy. The working copy is deleted on every failure path.

The limit is 64 MB for `TMode::New` only. Opened projects and working copies hold data, so they get the `uint64_t` maximum. The label depends on the mode: "工程模板" for New, "工程文件" for Open, and "工作副本" otherwise, which is probably the recovery path. In `Create` the copy moves into its own try block that discards and rethrows unchanged. The handlers that follow exist to swap the working-copy path for the user's file. They should not rewrite messages that already name the right file.

The test builds hostile files: non-regular ones, plus a file of 64 MB plus one byte. For each, `New` with it as the template must give the exact message. Opening a non-regular file must give a message that starts with "无法读取工程文件 <path>：". The set of working copies must be unchanged afterwards. To trigger a write failure, I'll lower `RLIMIT_FSIZE` to 1024 bytes with SIGXFSZ ignored. Opening a saved project must then name the working copy and mention `strerror(EFBIG)`.